The delivery-run machinery (the mesh-test options, plan building, option checking and the run with its watcher) and the report formatting (JSON text, CSV rows, live table, delivery matrix, pair lines, shortfalls) are no longer used only by the mesh-test command. The GUI delivery pane and its runner use them too, and another command prints JSON with the same helper. Yet they sit in the global namespace or under a name tied to one CLI command. Each group should live in its own namespace named for what it is, and every caller should refer to it that way. Behaviour must stay exactly the same.

Today the mesh-test command file reaches most of this code without any qualifier. It uses MeshTestOptions, MeshTestRun and its Watcher and Outcome, meshTestPlan and checkMeshTestOptions as bare names, and it calls jsonText bare as well. The formatting functions do carry a prefix, but it is meshtest::, as in meshtest::csvHeader, meshtest::eventJson, meshtest::liveTable, meshtest::deliveryMatrix, meshtest::pairLines and meshtest::shortfalls. That prefix ties the printers to one subcommand. The run types, meanwhile, have no home at all.

This is a problem because the code has outgrown the command. DeliveryTestRunner builds a plan with meshTestPlan and subclasses MeshTestRun::Watcher on its worker thread. DeliveryTestPane fills a MeshTestOptions and saves CSV through meshtest::Names. JsonOutput in a different command prints through jsonText. So two separate concerns are being shared under misleading or missing scopes: running a delivery test, and reporting on one. I want the run pieces in one namespace, deliveryrun, and the formatters, including jsonText and the Names type, in another, reports.

I could soften the move with a namespace alias that maps meshtest to the new name, or with using-declarations at the top of each file. I would rather qualify every use outright. An alias keeps the old, wrong name alive as something people can still write. A using-directive in this file would hide exactly the distinction I am trying to make visible. The cost is longer lines. Several of the std::cout statements in MeshTestPrinter, in events, finish and tell, now need to wrap onto a second line. That is cosmetic and acceptable.

Nothing about behaviour should shift. kRedrawEvery stays at 500 ms. portsOf still returns the options' ports unless aliases is set. tellShortfalls still returns kExitDone when it has no lines and kExitRefused otherwise. The order of JSON, CSV and text output in the printer stays the same, and the check lambda in addMeshTestCommand still sets ports from namedPorts before validating. Only the qualifiers differ. The types that already had proper homes keep them: CommonOptions, PluggedUnit, and the delivery:: types such as Event, SendOutcome, Plan and Matcher. One thing I need to be careful about is that programPrefix, interrupted and refuseRepeatedPorts stay reachable. They are not part of either group, so they stay bare.

The rename has to land everywhere in one go, or the build breaks. That means DeliveryTestRunner::start and its inner Watcher, DeliveryTestPane::start and saveResults, JsonOutput::print, and the command-line test that calls checkMeshTestOptions. The report tests call summaryJson, pairLines, liveTable, deliveryMatrix, csvRow and shortfalls, and they use Names for their port lists, so they switch to reports:: as well. Those tests belong with the reports code now, so I am moving that test file alongside it. The headers that declare these things must open the new namespaces. I also still need to check whether anything else includes them and relies on the old names.

For tests, the existing ones should pin this down once they are requalified. The summary JSON field names, the pair line and live-table row texts, the matrix row, the CSV quoting of port names containing commas or quotes, and the shortfall lines should all come out identical. The check that refuses a port count of more than 65536 but accepts exactly that many has to keep throwing and not throwing as before. If all of these pass unchanged apart from their qualifiers, the move has altered nothing but where the names live.